Converting normal-ordered terms to the general form does not hold up when memory runs out. A failure partway through a term can leave the component list, its hash map and the coefficients out of step. We want each term appended to all three or to none, so that a caller catching std::bad_alloc still holds consistent, usable terms.

In to_general, each term's operators are gathered into ops and pushed into v.cmpnts with push_ops. Then the new last index is registered in v.map under hash_at_index, and the coefficient is pushed. These are three separate allocating steps. If the map insert or the coefficient push throws std::bad_alloc, the list already holds a row that the map or the coefficients lack, and the next step works on mismatched state. rmul in another file has exactly the same pattern, so I want one shared helper rather than a try/catch copied into each kernel. The header that documents the "all or nothing" rule is where ::vemo::detail::push_registered lives. It takes the row-pushing step as a callable along with the coefficient, and it undoes by shrinking when something later fails.

This call site turns into a single call that passes a lambda around push_ops and terms.coeffs.get(i). The ops buffer is still reused across iterations and is unaffected. The map here registers every element, repeats included, which is what push_registered is meant for. A test should inject allocation failure at each of the three steps and check that the list, map and coefficients sizes stay equal and that earlier terms survive.